On a map whose grid crosses or comes near ±180°, an epicentre or location point a little west of the grid's western edge is thrown a whole turn east, off the map. Each place should be drawn at its longitude nearest the grid, so it stays beside the edge it is near.

Right now grid_window_longitudes wraps longitudes into the same window the line files are clipped in. That window starts only a few degrees west of the grid's western bound, so a place slightly further west wraps a full 360° east and falls off the map. map_project_epicentres calls it, and its comment says the longitudes go into the grid's window "as the shoreline polygons and the location points are". The fix belongs in grid_window_longitudes. It should wrap into the turn centred on the grid's middle meridian, (W+E)/2 ± 180, which puts each place at its representation nearest the grid. I will not move the line files' window, because their clipping depends on it. Since grid_window_longitudes no longer calls longitude_window, the projection/linefile.h include is no longer needed.

Edge cases: take halves before summing so w + e cannot overflow. Skip values already inside the turn, because subtracting and re-adding the origin would round their bits. NaN fails both comparisons; it should stay NaN, which still needs a check against modulro's behaviour. A grid with no valid longitude range returns early as before. Once this is in, the epicentre comment should drop its mention of shoreline polygons. Tests should check a place west of the grid under Mollweide and Van der Grinten, given with either sign. They should also check that -30 maps to 330 E on a grid crossing the date line.